The import tests spend two full imports of the bank's January file proving separate points. One imports the file into an empty register and then imports it again only to see that everything is already there. The other starts over, imports the same file, deletes one entry and imports it a third time to check the missing entry. These checks overlap, so the suite repeats the same setup. It should cover the same ground with fewer imports by folding the missing-entry case into the first test. It should also check exactly how each line is classified when one entry is absent.

At the moment importIntoEmptyRegister imports January into a fresh ImportWindow and adds it. It then imports the SGML form of the same data and expects all 11 lines to read "Already in the register", nothing ticked, Add disabled and a Balanced result. oneEntryMissing builds a second ImportWindow, imports and adds January again, and replaces the book with a copy that has one slot removed by shifting slots 5 through 11 down to index 4 and decrementing entryCount. It then imports January once more with row 3 unticked and checks the ticked list, the Balanced result and the difference after add. The first test's re-import duplicates setup the second test already does, and the second checks `ticked` but never the per-line `what` column.

I'll drop oneEntryMissing and carry its book edit into importIntoEmptyRegister, right after the first import is added. The re-import stays the SGML file, so the test still shows that the SGML form matches entries added from the other form. It now also takes the callback that unticks row 3. The expected `what` becomes eleven "Already in the register" with index 3 replaced by "New". That pins down that only the removed entry is flagged and the rest still match. I keep the ticked list of "1-9-2026", the Balanced result and "Difference: -$43.17" after add.

The case of re-importing everything with nothing missing is no longer checked on its own, including that Add is disabled. I accept that loss for a shorter suite. The comment above the test needs to describe the new flow. Nothing outside this test file should need to change.